The view tests reach straight into the view's own grading object to read figures and images, and even write report texts and feature codes into it by hand. Grading state is moving out of the view into a scan document that hands out read-only snapshots, so those internals are going away. The tests must keep pinning the same behaviour through what the view now exposes. That covers panel texts, window images, reload defaults, the start-up resolution and certificate export. They must not rely on being able to mutate the current grading, and they must still fail when the panel or windows show the wrong thing.

Today the fixture and most tests dereference m_pView->m_pGrading directly. They use it for the result's stamp width and design height, the source and measured images, the perforation image, the checks list and the report's grade text. The helper PanelReport goes further. It creates a report in place when none exists, returns a mutable reference, and tests write texts into it and then call UpdateData(false). The reload test memcpys "IIII" and "NNNN" into the live measurement's code arrays before reloading. The start-up test reads m_nResolution, and the certificate test passes a QString pointer to collect an error.

The view now owns a document and shows its published snapshot, a shared pointer to a const CScanGrading. Most reads carry over easily: most m_pGrading-> reads become Snapshot()->. Writes do not, because nothing in the snapshot may be changed. I could add a way to poke texts into the document, but that would defeat the point of immutable snapshots. The view already splits DoDataExchange into ShowSnapshot(const CScanGrading&), so the form can render any snapshot it is given. I replace PanelReport with ShowTexts, which takes a callback. It copies the current snapshot, builds a fresh report from an empty measurement, lets the callback fill the texts, attaches the report and hands the copy to ShowSnapshot. This only affects what the form displays; the document's real snapshot is untouched. Each call starts from an empty report, so the second call in the figure-width test sets only the grade text. That is fine, since the test only looks at that box and its font size. The callback needs <functional>.

Images need care. The result window no longer points at the snapshot's measured or perforation image but at the view's own m_pShownImage. That is also where the start-up picture now lives. So the identified-features and perforations tests compare the window's image to m_pShownImage. The checks test saves m_pShownImage to find the flag colour. The scan window still shows the snapshot's source image. The saved-names test still compares the written file against Snapshot()->m_pMeasuredImage width and bit count.

There is a lifetime trap in the checks test. Snapshot() returns a shared pointer by value. Binding a reference to m_checks of that temporary would leave it dangling once the statement ends. I hold the snapshot in a local shared pointer for the whole test. Single-expression reads like Snapshot()->m_checks.empty() are safe as they stand.

The reload test now builds a CFeatureCodes with "IIII" and "NNNN" and gives it to the document through Document().SetCodes. It still expects OnFileReload to come back with "PPPP" and "SSSS" and the saved file's name on the source image. This keeps the point that reloading a newly saved source resets to default codes. The start-up test checks Document().Settings().m_nDefaultDpi is 300 instead of the removed member. ExportCertificate now returns CResult<void>, so the test asserts on the result and streams Message() on failure. The test still expects it to fail before anything is measured. The include switches from ScanGrader.h to ScanDocument.h.

What the tests must keep pinning: the panel matches the graded snapshot's figures, and an unreadable file leaves a snapshot with no source image or measurement. Withheld figures still show as empty boxes. A clean scan clears the checks sign and list. Each window shows the image the view actually holds, not a stale pointer into a previous grading.